When a card is write-protected, a take's mix settings are saved to the mirror folder under the take's file name. Takes on different cards can share a name, so one take can pick up another take's saved mix, or overwrite it. A mix kept aside for a take must belong to that take only, and a later save must not lose what that copy already held. Saving the mix of a locked card's take should keep it for that take alone, and should carry on from the copy the take currently reads.

Right now `SettingsWritePath` returns only the path chosen by `SettingsStore::WriteTarget`: the file itself, or its twin in the mirror folder. It drops everything else the store knows about the target. `SaveSettingsLocal` writes its keyword lines to that bare path. So a twin in the mirror folder says nothing about which take it was kept for. The store's readers can only go by name, and take names are short, so two cards' takes can easily collide. The store side now records the take in a twin (a `#KEPT_FOR` key holding the take's real path) and gives a colliding take a numbered name. The writers have to supply that record, or the twin stays anonymous and is treated as anyone's.

So I am changing the helper to `SettingsWriteTarget` and having it return the whole `tyCopy`. The cached "told once" handling of the critical box stays as it is. `SaveSettingsLocal` then adds `SettingsStore::KeptForLines(target)` to its lines, so the record goes in with the same whole-file write as the mix keys. I prefer this to a second write that stamps the record afterwards. With one write, the twin can never exist without its owner.

There is one edge case when the target is a take's twin (`czKeptFor` not empty). The file may be new, perhaps under a numbered name, while the take has been reading its card's file or an earlier twin. Keys that this writer doesn't set would then be lost. I therefore pass the path from `SettingsStore::ReadTake(file)` as the source that `SetLines` starts from, and I make refusals always told. When the target is not a twin, the source stays empty. `SaveSettingsLabel` only needs the path: presets are not take twins, so it keeps its own preset-based source. The header comment, the declaration and `ReplaceByCopy`, which also has to carry the record, change along with this.

Tests should pin down several cases. Two same-named takes on different locked cards each get their own twin, and each reads back its own mix. A twin written for a take holds that take's record. A first save to a fresh numbered twin keeps keys that were already in the card's file, such as the label. A mirror folder that cannot be made still leads to an empty path and no write.